The lobby currently runs the race's side of each networked frame itself. That covers sending the followed car's state, applying the other players' states, working out the own finish for the finished report, and the lock-step wait. This work should be separated from the lobby's records so the lobby gets smaller and each piece can be tested alone.

This header already has free functions. carCorrection turns a received state into a correction, applyCarState puts a decoded payload onto a slot's car, and lockStepWait returns right away while the frame counter is -1. The lobby strings these together, and it also reads RaceWorld to build what it sends. My plan is a small class, NetRaceExchange, that holds references to the RaceWorld and the NetSession. The lobby constructs one alongside NetAdmission and keeps only its records. I prefer this to more free functions because callers then don't have to pass the world and session around each time.

sendCarState returns without sending until flags.started is set, and also when car_follow is negative or not below cars.size(). finish() stays empty until followedCounter is finished and newLapTimer is zero. bestLap is used only when it indexes into lapTimes. Tests should pin three things: nothing is sent before the start, there is no finish while the timer is running, and an out-of-range bestLap leaves bestLap unset. The lobby's raceExchange then needs to call these methods.